Sample buffers are being moved off the C heap onto a page allocator, which hands large arrays back already zero-filled from the system. The Python array wrapper still frees adopted storage with std::free, so arrays built from that storage are freed with the wrong deallocator. Adopted buffers must be released the same way they were allocated.

Today adopt_buffer takes ownership of a data pointer and gives it to a BufferOwner object. That object is set as the array's base, and owner_dealloc calls std::free on the pointer. The two early-failure paths also call std::free: when owner_type() returns null, and when tp_alloc fails. This matched sample::Buffer while it used calloc. The sample side now allocates through allocate_pages and releases through free_pages. So Buffer::release() hands over memory that std::free must not touch. I could copy the data into malloc'd storage instead, but that gives up the whole point of skipping a zero-fill and a copy on large arrays.

My plan is to use sample::free_pages at all three places, include sample/pages.hpp, and drop <cstdlib>. The comment in the header needs the same update. Any other caller of adopt_buffer that still passes malloc'd memory needs checking, since the contract is now pages only. A test should create an array from a released Buffer, drop it, and confirm it deallocates cleanly, including on the failure paths.